When margins or overlaps are set so large that they eat the whole sheet, or the poster would need more sheets than can be counted, the layout recomputation still goes ahead. It should refuse such settings with a clear message that names the value and its limit, and it should leave the last good layout on screen.

Today RecomputeLayout checks only that the poster has printer pixels, through PosterPixels. After that it goes straight into BuildPreview and ConvertSheet, which changes form state such as OverlapYPx. So a margin of half the sheet or more, an overlap at least as large as the usable size, or a column-by-row count past 32 bits is only found partway through, or never. By that point the preview and the stored pixel values may already have changed. I want the refusal to happen first, before anything changes. I will add a small helper that runs the pure tilvorn::ConvertSheet on CurrentSheet(), then CheckSheetSettings, then CheckedPageCount on CountSheets, and call it right after PosterPixels.

I call the geometry functions directly rather than the member ConvertSheet, because the member writes into the form. Running the checks on a local conversion keeps the old layout intact. The existing try/catch in RecomputeLayout probably reports whatever these throw. Tests should pin down each boundary. A margin exactly half the sheet is refused, as is a sheet whose print width comes to below one pixel. An overlap equal to the usable mm is refused. Columns or rows below 1, or a product past int32 max, are refused. In each case the earlier layout should still be on show afterwards.